When a row is inserted into a live buffered dataset and a server trigger assigns its key, the posted row does not reliably show what the server stored. This happens when re-reading after insert is requested, and also with cached updates. The key, trigger-set columns and computed columns should all show the server's values after the post. They should also stay right through a following edit, because otherwise the row in the buffer is wrong.

After a write reaches the server, TIB_BDataset clears the node's OldKeyData through ForgetOldKeyOfWrittenRow, but only when FCachedUpdates is off. That exception exists so a rollback can give an edited row its old key back. An inserted row never had another key on the server, so under cached updates its node keeps an old key that addresses nothing, and later reads or writes can go by that stale key. The same helper serves SysEditCursorRow and SysInsertCursorRow. I'll pass it whether the write was an insert and clear the old key for inserts in every mode. Edits keep the current behaviour. The header declaration changes with the new signature, and the sentinel guard stays.

The resync after an insert also calls SysUpdateKeyData(true) before QuickFetch. As I read it, that builds the key without the one the server just assigned, so the re-read looks up the wrong row. Calling SysUpdateKeyData(false) should take the key from the row's current values, the server-assigned one included; the exact meaning of that flag still needs a check. The test should use a table whose ID comes from a generator in a BEFORE INSERT OR UPDATE trigger that also sets a column, plus a computed column. It should run with no re-read flags, with bsAfterEdit|bsAfterInsert, and with cached updates applied and committed. After the insert and then an edit, it checks the ID, the trigger-set column and the computed column on the current row, and the computed column on the row in the buffer.